Form1 wires its station passes and link notices through loose std::function members. Each caller has to null-check them, and a hook that was never set silently does nothing. The station passes should talk to the window through one fixed port, and link notices should always reach the RAW list.

Today Form1 holds a public std::function called LinkNotice, assigned in BuildControls. Both ChatHost and LinkWindow guard it with "if (f_.LinkNotice)" before calling, so a notice is quietly dropped whenever the member is unset. StationPasses takes a settings lambda in its constructor and exposes onMoniOneReadouts and busy as assignable std::functions, and the drawing code checks each one before using it. That's three hooks, any of which can be forgotten. I'll make the link notice a plain member function, ShowLinkNotice, and give StationPasses an abstract window interface it holds by reference, with DrawSettings, ShowMoniOneReadouts and Busy. This matches how Form1 already ports into other parts, such as InternetWindow and LinkWindow, rather than adding yet another lambda.

A reference can't be null, so the passes no longer need guards. The Form1-side window has to be created before StationPasses and has to outlive it, so it is kept in a unique_ptr member. The screens test needs a small fake window that returns rx.settings and records the read-outs. It should still pin down that a MONI 1 drawing delivers the read-outs.